Loading a large vocabulary into the BPE model costs far more memory than the token text itself. Every token lives in its own heap string, and a hash map of views into those strings sits on top. Byte-level models with ignore_merges keep a second full copy the same way. The code also relies on those string vectors never reallocating, which is easy to break. I want vocabulary storage that is compact, with no hidden reallocation rule. Id-to-token, token-to-id, vocabulary size, whole-piece lookup and decoding must behave as they do now, including unknown ids.

Today BpeModel's constructor moves each vocab entry into tokens_, a vector of std::string. It builds token_to_id_, an unordered_map keyed by string_view into those strings, and id_to_token_, which maps an id to an index in tokens_ or -1. When byte_level and ignore_merges are both set, it decodes each token with ByteLevelToBytes into byte_pieces_ and indexes that in byte_piece_to_id_. Both vectors are reserved up front only because the map keys point into them. That means one allocation per short token, a map node per entry, and an invariant that a later edit could silently break.

I will use the TokenIndex type that now sits beside MergeTable. The model keeps one index_ for the vocabulary and a second for byte_pieces_, plus id_to_key_, a vector of TokenIndex::Key indexed by id. Before reserving I sum the token sizes so the index can size its storage once. Then I insert each token and record the returned key under its id. After that I clear the input vocab so its strings go away early. Keys are probably offsets into one shared byte buffer, so nothing depends on container addresses staying put. A map from id to string_view would keep the per-entry overhead I am trying to remove.

IdToToken cannot return a std::string pointer any more, so it returns std::optional<std::string_view>. Unused ids hold kNoKey, whose offset is UINT32_MAX. The comment beside it argues no real key starts there because keys are far shorter than 4 GB. I test only the offset, so an empty token stored at offset 0 still resolves. TokenToId and VocabSize become inline calls on index_. WholePieceId reads byte_pieces_ for byte-level models and goes through TokenToId otherwise. The byte-piece index is reserved with a byte count of 0, so its storage grows as needed. That only runs in the ignore_merges case.

Two ordering details need a look in TokenIndex::Insert. The old code used operator[] for token_to_id_, so a duplicated token kept its last id. For byte pieces it used emplace, so the first entry won, in unordered_map iteration order. I need to know whether Insert overwrites or keeps the existing entry, and in what order ForEach visits tokens. Then I can decide whether a duplicate can resolve differently than before. For two tokens sharing one id, the last write to id_to_key_ still wins, as with id_to_token_.

Callers have to follow the new return type. In TokenizerEngine, TokenText now returns an optional view, wrapping an added token's content in a string_view. Decode tests the optional and emplaces the view into its token list, which probably builds owned strings. IdToToken copies the view into a std::string. The header drops the string-vector and map members and includes token_index.h and optional. Any other caller of BpeModel::IdToToken, such as bindings or tests, still needs checking. A string_view that outlives the model would dangle where a pointer used to be just as fragile.

Tests should cover several cases. An unused id inside the range and ids below zero or at max_id+1 must give no token. A token with an empty string must round-trip through both directions. An unknown token must still map to -1. VocabSize must match the number of distinct tokens. Decode must count unknown ids and skip special tokens as before. WholePieceId must resolve a byte-level piece as raw bytes when ignore_merges is on. One case should load a vocabulary with duplicate tokens, so the duplicate behaviour is fixed deliberately.